Frames from PipeWire producers other than the compositor are not reliably usable. Consumers of the capture frames expect pixels in blue, green, red byte order. A source that offers only an RGB-ordered format, such as a GStreamer pipeline, should still connect, and its frames should arrive in that same blue-green-red order, with the right size and the right colour in every pixel. Today nothing checks this, so a red/blue swap or a failed connection for such sources would go unnoticed. This matters for anyone capturing a node that the portal's compositor stream does not produce.

The test fixture already drives `PipeWireFrames` against the compositor's stream through the portal. It waits for a first frame, takes the newest one with `takeNewer`, and checks its status and failure. That path only ever sees the compositor's chosen pixel format, which is probably already blue-first. Any handling of RGB-ordered buffers goes unexercised. I want a case where the producer can only speak RGB order. The consumer must then either negotiate that format and reorder the bytes itself, or the frame comes out wrong. The reordering, or whatever lets `PipeWireFrames` accept RGBx, probably belongs in the frames code, and that still needs a look. This test pins the outcome, not the mechanism.

For the producer I use `gst-launch-1.0` with `videotestsrc` in solid-colour mode feeding `pipewiresink` in provide mode. The caps are restricted to a single format at 64×48, and a node name unique to the format is set through stream properties. The foreground colour 0xff102030 gives red 0x10, green 0x20 and blue 0x30. Those values are distinct, so any channel swap shows up. The helper owns the `Subprocess`, so the pipeline lives exactly as long as the test object.

Finding the node id is the awkward part. The node appears asynchronously, so I poll `pw-dump` every 100ms until a 10s deadline. Each time I parse its JSON with nlohmann in non-throwing mode and look for a `PipeWire:Interface:Node` whose `node.name` matches. If it never shows up I return 0, and the test asserts non-zero with a clear message instead of hanging or crashing. Using `value(...)` with defaults keeps objects without a type or a name from throwing. The new JSON include needs nlohmann to be available to the test target, which I should confirm in the build setup.

The test opens `PipeWireFrames` with no portal fd (-1) and the found node, then waits up to 10s for a first frame. It asserts that width and height are exactly 64 and 48, so a misread stride or size fails loudly. It then checks three pixels: the first, one near the centre (row 24, column 32), and the last. For each, the first three bytes must be 0x30, 0x20, 0x10. Comparing them as arrays gives a readable failure with the pixel index attached. Sampling at the ends also catches off-by-row or truncated buffers, not just a swap.